When the host fails to answer a query for a linked box's previous or next box, the answer comes back as 0. That looks like the box ends its chain. The box then treats the story as running to its start or end and greeks text that belongs to another box. The range each box greeks should not depend on a host hiccup.

Right now shownPart starts from the whole story and asks xt::calls::GetPreviousLinkedBox and GetNextLinkedBox once each. A nonzero previous box moves the start to the box's first offset. A nonzero next box moves the end to that box's first offset. A 0 leaves the range at the story's edge. A 0 is ambiguous, though: it means either "no neighbour" or "the call failed". In the failure case the box silently claims a neighbour's text. A failure that looks like a real neighbour is not the problem; only a false 0 is. So I confirm a 0 by asking once more, and I accept a nonzero answer at once.

A small template helper over the call keeps both lookups the same and leaves shownPart's order of calls intact. Each nonzero first answer still costs one call. An unlinked box now costs two calls per side, which is fine. A host that fails twice in a row still slips through, and I accept that as a limit. A test should script a host that returns 0 and then a real neighbour, and check that the range stops at the neighbour's first offset. It should also check that a genuinely unlinked box still spans the whole story.